The solution-replay tests for the built-in chapters do not run the levels the way a player does. They step the physics through a simulation harness. That harness is never told a level is completed, never checks that stars land in the chapter progress, and never goes through the goals screen or the play button. A level could pass these tests and still fail to complete, or fail to record three stars, in the real game screen. I want each level replayed through the game-screen controller in chapter mode, from set-up through to completion, and I want the recorded level status checked alongside the stars.

Right now replayLevel builds a LevelHarness and sets its state to the chapter mode. It loads the copied level through LevelLayoutUtils::LoadLevel, captures the set-up into a LevelLayout and lets the optional `adjust` change it. It then rebuilds the run with sim.Build in PhysicsMode::Simulation and calls sim.Frame at 1/60 s until goalState.reached is set, for at most 3600 frames. The header admits this only mimics what the game screen does when play is pressed, and says replayLevel is the one place to change for controller runs. So the cause is clear: the harness skips the controller's mode handling, its screen states and its progress bookkeeping, which are what completion and star recording depend on.

I'll drive a real application instead. The setup is a TestGameApp on the bundle directory, with the templates initialised from content, an AudioSystem, a GraphicsDevice and GameResources handed in as game parts, and a GameScreenController from the app with m_renderingEnabled false so no world is drawn. I load the chapter's LocationInfo the way the level list does, then LoadLevel into the app's state, and set locationState.currentLevel and levelInfo.index. That way completion writes to the right slot in the progress. I'll only capture and rebuild the set-up when `adjust` is given, through GameStateUtils::CreateNew with the app's action queue; a plain replay keeps exactly what LoadLevel produced. I could have kept the harness and copied the progress logic into the test. That would test my copy rather than the game, which defeats the point.

The first level has a tutorial whose hand points at the play button in the scene called "GameScene". The controller therefore needs such a scene registered. The tutorial tests already define a PlayScene with a ButtonPlay view. I'll move it into a shared support header and register one instance through a helper. The scene manager keeps scenes for the life of the process, so the helper returns early when "GameScene" already exists. The context it builds on is a function-level static, so it outlives every test.

The run itself goes like this. setMode(GameMode::Chapter), then playNewLevel, then frames of 1/60 s until getScreenState reaches SetUp. That wait is capped at 3600 frames, and if set-up is never reached I give a reason and leave `loaded` false. After that, `loaded` is set, toggleSimulation stands in for the play button, and the replay steps doFrame for up to 3600 frames. It stops when the screen state becomes Completed, not when goalState.reached is set, so the completion frame counts frames after play is pressed. `observe` still sees the state after each frame. Stars still come from goalState.stars.

One edge case matters. Every replay builds a fresh application and controller, while the scene persists across them. Registering once and reusing it should be fine, but if the tutorial holds on to view state between runs, that still needs checking. The tolerance runs call replayLevel with `adjust` many times per level, so the CreateNew path gets a lot of exercise.

ReplayResult gains a `status` field, read from state.locationState.levels[level.index].status. The solution test should then expect LevelStatus::DoneMax ("three stars not recorded") next to the three stars. It keeps the same-frame determinism check on a second run, and its failure text changes to "not completed within 60 s". The header comments and includes move from LevelHarness to the controller-based description.